The main window class exposes many loose members for live reading, environment readings and program loading, such as ProgramLoadTimings, ReadingThread(), EnvironmentState() and StartReadingThread(). This makes the header large and couples callers to its internals. These concerns should be grouped behind their own parts, and tests and callers should reach them through those parts.

Today TMainForm carries the reading thread's accessors directly: ReadingThread(), EnvironmentState(), KomunikatySink(), ConnectReading(), StartReadingThread() and RestartMeteoReading(). It also holds a ProgramLoadTimings field. The link thread wiring adapter pulls sinks and timings straight off the form. I am moving reading into a ReadingParts class declared in its own header. Its old sink struct becomes a nested Outputs, reached through Wiring(), and thread access goes through Reading().Thread(). Loader concerns, meaning the timings and the load-program and BIOS text sinks, go behind Loader().

Callers now have to include the new headers and use form()->Loader().Timings where they used form()->ProgramLoadTimings. This test fixture sets the fast timings before show(), and that has to stay. The loader part is probably created lazily, the way Reading() is, so it must exist and keep these values when the loader thread first reads LoaderPauses(). Both this test and the UI smoke test should still pass, with the reading thread starting after the display button is clicked.